The font description struct is called FontSpec, and Font exposes it through Spec(). That name is out of step with the rest of the codebase, where setup structs that are filled in and passed to a constructor are called settings (the surface is built the same way). Readers and skin-loading code keep mixing "spec" and "settings" for the same idea. I want the font description to use the settings naming too, through every caller: the quiz screen, the GUI skin, the FPS overlay, the font-sheet writer and the tests. This keeps the vocabulary consistent. Font behaviour must not change.

Right now the font header declares a struct FontSpec that carries family, size in points, an optional cell height in pixels, a FontStyle with bold and italic, and a color. Font takes one by value in its explicit constructor, keeps it in spec_ and hands it out through Spec(). Family(), Color() and SetColor() read or write that member. The constructor uses spec_.height to pick the em size whose line height fits the cell. Other code uses the same vocabulary: the quiz master builds its fonts from designated initialisers, and the GUI skin stores textFontSpec and captionFontSpec and fills them in ReadFontElement.

This is a pure rename. I will rename the type to FontSettings, the member to settings_, the accessor to Settings(), and the constructor parameter to settings. I will not keep FontSpec as an alias, because that would leave two names for one concept, and consistency is the reason for doing this at all. The skin fields become textFontSettings and captionFontSettings, and ReadFontElement's parameter is renamed to match. In this quiz file only the type name changes at each make_unique<Font> call. The designated initialisers already follow the declaration order of family, size, height, style, color, so they still compile as they are. The test fixtures that build the spec field by field get local variables named for settings.

Nothing about sizing, style lookup or the LoadError message should change. The existing rendering and popup tests are the check: they must still build and produce the same output. I still need to search the whole project for any remaining FontSpec or Spec() uses, for example in other GUI or demo code, so that none is left half-renamed.